The EDS/GSD text writer rejects non-ASCII text but only names the line. A line with an embedded CR or LF passes and ends without CR LF, which the masters' tools read byte for byte. Now that GSD export is coming, both faults should be refused with file, line and column.

Today writeCrLfTextFile goes through the safe save and refuses, before writing, any line with a character outside ASCII. The error names the file and line with a generic "the text holds a character that is not ASCII". A CR or LF is ASCII, so it passes that check. crLfBytes then writes it as is, and the file gains a line that does not end in CR LF. With the GSD writer about to feed project text through this path, that gap matters. Silently stripping or escaping breaks would change the user's data without telling them, so I refuse it like non-ASCII. I also report a 1-based column and, for non-ASCII, the code point. The updated test expects "line 2, column 22: the character U+00C4 is not ASCII; the file takes ASCII text only".

crLfBytes stays unchecked, so its comment must say callers pass plain ASCII without line breaks. The header comments get reworded to match. The existing test's expected message changes. A new test should give a line containing "\n" and one containing "\r". It should check the refusal names the right line and column and that the old file bytes stay untouched.